When a student's SELECT returns rows that differ from the answer key's, the exercise just says it is wrong. Students get no concrete case to learn from. They want a few rows of the database on which their statement and the answer disagree. So after such a wrong answer, the result has to carry whatever is needed to search for that example later.

Today compareWithKey runs the executed statement and the routed key, and passes keyIsOrdered and keyOrderColumns straight into sameRows. It sets sameRowsAsKey, and when the rows match it adds the second-opinion note. When they differ, everything it knew is thrown away. Nobody further along can tell which two statements were compared, or whether order counted and on which columns. I pull ordered and orderColumns into locals so they feed sameRows and can also be kept. In the not-same branch I fill outcome.exampleQuestion with the executed statement, the key's executed text, the ordered flag and the moved order columns.

The search itself (findWrongAnswerExample) is slow and needs the master database and time limits. So the session only records the question and computes nothing. The window and the check command decide whether to run the search. If either run fails to produce rows, the early returns still leave exampleQuestion empty. A test should pin that exampleQuestion is set exactly when sameRowsAsKey is false. It should also check that the question keeps the key's ordering flag and columns.